Decimal holds its units in 64 bits, so any amount past about 19 significant digits cannot be represented. Such amounts fail to parse, fail to rescale, or saturate when they come from a double, even though the shared fixed-point arithmetic under Decimal handles up to 38 digits. As a result, a long amount that is stored correctly cannot be read back and shown exactly. Decimal should hold every value that arithmetic can produce, at any scale up to its maximum. Callers that truly need a 64-bit money figure, such as the per-page average, should still get a clear failure when the value does not fit.

Today Decimal stores a qint64 `units_` and an int `scale_`. Every operation that builds a Decimal from a FixedPoint result runs in FixedPoint's wider `Units` and then goes through `narrowed()`, which calls `FixedPoint::toInt64` and returns nullopt when the result does not fit. So parse, rescaled, plus and minus all fail on values that FixedPoint itself accepts. fromDouble walks down the scales looking for one that narrows. If none does, it saturates at the qint64 min or max, which is neither a 38-digit bound nor a meaningful amount. The real limit is therefore this type's storage, not the arithmetic.

My plan is to store the full `FixedPoint::Units` inside Decimal. I will split it into a `quint64 low_` and a `qint64 high_` and shrink `scale_` to a qint8. A private-ish `fromUnits(Units, scale)` factory will build a Decimal from any Units value. The existing `Decimal(qint64, int)` constructor will delegate to it, so current callers keep working. A `units()` accessor will probably rebuild the 128-bit value from the two halves, and I'll make that the single point through which every FixedPoint call gets its operand.

I considered keeping `narrowed` and simply widening what it accepts. However, once the storage is the same width as Units, the only check left is the 38-digit ceiling. So I'll replace it with `checked()`, which rejects values at or beyond ±10^38 (`pow10(kMaxDigits)`). `apply` with `kMaxDigits` probably bounds its result already. `rescale`, though, takes no digit limit, so the guard belongs there at least.

Parsing no longer has to narrow and can return `fromUnits` directly. I'll move it into a byte-level helper and add a `parse(QByteArrayView)` overload. That way the SQLite reader can hand BLOB or text bytes straight in without decoding them into a QString first. When no scale fits, fromDouble will saturate at ±(10^38 − 1) at scale 0, which matches the type's real range. `toString` will use `FixedPoint::digits`, which gives the shortest form (so "5.00" reads as "5"), in place of the hand-rolled trimming of trailing zeros.

Because `scale_` becomes a qint8, the `qMax` calls in plus and minus need int casts so the two types match. The real knock-on effect is in code that wants a 64-bit money figure. The page average calls `rescaled(kMoneyScale)` and then `units()`, and that no longer yields a qint64. I'll add `toMoneyUnits()`, which rescales to the money scale and then applies `toInt64`, returning nullopt past 64 bits. The average's existing "not a money value" branch then still makes sense. The reader's cap on the double path can drop its clamp, because fromDouble bounds the scale itself. Every other caller that reads `units()` as a qint64 still needs a look.

Tests should cover several things. A 20-digit value and a value with 38 decimals should both parse and print back unchanged. A value at exactly 10^38 should be rejected, as should a rescale that would push past 38 digits. fromDouble of a huge double should saturate to 38 nines. toMoneyUnits should succeed at the money extremes, for example "922337203685477.5807", and fail just past them. Finally, toString should drop trailing zeros and a bare point.